Sorting a sector edge table drops every angle of 999 or more and reports it as a missing edge. Sensor words beyond one revolution produce such angles, so real edges vanish from the check. Every value should count as an edge; 999 should appear only when no edge is left to pick.

Today sortedEdges starts each of its four picks at kMissingEdge (999) and keeps a value only if it is above the previous pick and strictly below the current one. A value of 999 or more can never win. Once a pick falls back to 999, previous becomes 999, and every later pick also finds nothing. A table like {1500, 20, 999, 23039} therefore comes out as 20 followed by four 999s. The sentinel is doing two jobs: it is both the "none yet" state and an upper bound. I want to separate those by tracking "no pick yet" on its own and substituting 999 only when a pick finds nothing. previous should then take the emitted value, so the next pick carries on above it.

That rule has a consequence. In {20, 2000, 2000, 2000}, equal values count once, so the third pick finds nothing and emits 999. The fourth pick then continues above 999 and takes 2000 again. The new test cases should pin down both behaviours: 999 and angles up to 23039 sort as ordinary edges, and 999 is emitted for a failed pick and the search continues from it. The existing expectations, such as {50, 50, 50, 50} and {-5, 30, 20, 10}, must come out unchanged.